Placing a dialog beside the main window is written out by hand at each call site. The export dialog computes the frame edges itself, and the motion dialog does not, so the two can land differently. The placement helper also lives under the sequence folder even though export and pictures use it. Placement should be shared and behave the same everywhere, with the helper kept in a neutral place.

Right now ExportCommand::Open takes the top-level window through window_.window(). It builds a QMargins from the gap between geometry() and frameGeometry() on each side and grows the dialog's size by it. Then it calls PlaceBeside against that window's frame and its screen's available geometry. FrameCommands::Motion does the same placement without the edge margins, so the motion dialog is probably placed as if it had no frame. Both files include QScreen only for this, and both include WindowPlacement from the sequence folder, which is the wrong home now that export and pictures depend on it.

I'll add a single MoveBeside(dialog, anchor widget) in WindowPlacement and move that header to look. MoveBeside holds the frame-edge logic, so every caller gets it. I'll call it here and in FrameCommands, drop the QScreen includes, and fix the include path in every file that uses the header. I'm not keeping per-call arithmetic because the two sites already disagree. A test should check that the placed dialog's frame does not overlap the main window's frame and stays inside the available screen area. It should also check a window whose frame is thicker on some sides than others, since the asymmetric-margin case is what the old code handled by hand.